Enrollment operations, especially the directed controller query, read time from the process-wide clock. Callers cannot hand them a clock of their own, so tests and services that inject time cannot control their waits. The enrollment calls should run on a clock the caller supplies.

Right now `default_enrollment_calls()` takes no arguments. The calls it builds, `query_configured_controllers` among them, fall back on whatever global clock the runtime keeps. Elsewhere the services are starting to carry an `rt::ClockPtr`: worker and session services, the LAN discovery pass and the health endpoint. So enrollment becomes the one place that still reaches for the global clock. The fix is to make `default_enrollment_calls` take an `rt::ClockPtr` and capture it into the query. The header then only needs `runtime/clock_ptr.hpp`, not the full clock header, and the doc comment should say the query runs on `clock`.

Each caller now has to pass a clock. The enrollment services should pass the same clock they keep in `s.clock` and give to broadcast discovery. `ConnectionLoopOptions` can default to `rt::process_clock()`, which keeps today's behaviour when nothing is injected. A test should pin down that a query built from a test clock times out when that clock advances, with no real wall time passing.